Pictures in show documents do not survive a load and save unchanged. A control's "bitmap" is decoded on reading and re-encoded as PNG on writing, so the stored bytes change. A bitmap that fails to decode is silently dropped in favour of the "filename" file. Documents should keep the picture bytes they came with, even undecodable ones, so that saving never quietly rewrites or loses a user's picture.

Today AttributeSource::picture() turns the Base64 "bitmap" into a QImage with loadFromData. If that yields nothing, it loads the regular file named by "filename". AttributeSink::picture() writes the image back through encodePicture, which always produces PNG. So a JPEG bitmap comes back as PNG bytes. A bitmap the loader cannot read is replaced by whatever file the document also names, or vanishes. The loss comes from holding a decoded image as the stored form. Switching the PNG encoding for another format would still rewrite the bytes. So I want the attribute layer to carry a Picture that keeps the raw data and only decodes for display.

Reading becomes simple. A non-empty bitmap is taken as is through Picture::fromBase64, even if it does not decode. An empty bitmap or a missing one falls to Picture::fromFile, which must keep the rule that only regular files are read, so no devices or pipes. Writing emits picture.toBase64() for any non-null picture. encodePicture goes away, as nothing else calls it. Every place that assigns a QImage to a bitmap field needs Picture::fromImage, and comparisons move to data(). The tests should pin down several cases: a bitmap winning over a file, an undecodable bitmap kept byte for byte, an empty bitmap falling back to the file's own bytes, and no picture at all for a missing file, a folder, /dev/zero or a text file.